When a statistics file has samples on both 29 February and 1 March of a leap year, the day charts and the JSON output merge them into a single day. Both dates get the same day number because the statistics reckoning has no leap days. The two dates should appear as separate days, in calendar order. The existing day-limit behaviour should stay as it is.

Right now TotalsReader::Header turns each sample header into a DayNumber, which is year*365 plus a fixed days-before-month table plus the day. It uses that number both for sampleDay_, which drives the day limit, and as the key handed to dayTable_.Sample. The table is also seeded with today's DayNumber. With no leap days, 29 Feb and 1 Mar 2024 both come out as 365*2024+60, so they collide: the second sample lands on the first day's entry. The day limit may depend on the statistics' own reckoning, so I don't want to change DayNumber. Instead I'll add a separate CalendarDay that uses std::chrono's year_month_day and sys_days, and use it only for the day table. The limit keeps using DayNumber.

If the month or day is below 1, or the date isn't ok(), for example a garbage header or a 29 Feb in a common year, CalendarDay falls back to DayNumber. That way it never throws and always returns something. The fallback values are on a different scale from epoch days, so such odd samples will sort strangely, but they don't break anything. Since the table's "today" also has to be a calendar day, the constructor needs a second argument, calendarToday, and KrvStat has to compute it from LocalNow. The header comment and the DayTotals::day comment should be updated to match. A test should feed samples for 29 Feb and 1 Mar 2024 and check that the JSON contains both dates, with the leap day first.